The DB-Library interface our service and tests program against covers only part of what a real client does. A FreeTDS connection cannot ask for the protocol version it needs. Login records cannot be freed. Connections cannot be closed, and tests cannot read back what was put into a login record. There is also no error number for asking for a conversion that does not exist. I want the interface to cover these, with the same behaviour under FreeTDS and the embedded engine. Tests and tools should be able to set up and tear down connections cleanly without the service changing how it works.

Right now the header declares dblogin, dbsetlname, the two handler setters, dbopen, dbsetopt, dbcancel, dbcmd, dbconvert, dbreadtext and the rest of the query path. It has no way to set a protocol version, free a login, close a connection or bind a column. The only library error numbers are connect, general message, results pending and conversion overflow. The embedded engine that now sits behind this layer is meant to behave like a DB-Library client talking to SQL Server. So the interface both backends share has to carry these calls and constants, or tests written against one backend will not build or behave the same against the other.

For the version I only declare the value a FreeTDS connection asks for, kDbVersion74 as 8, not a whole table of versions. The service uses just that one. I also add kDbNoErr as -1 for the oserr argument of handler calls that have no operating-system error. I add kSybErdcn, 20053, so a request for a conversion pair that does not exist gets its own number, separate from the overflow case. The handlers can then tell the two apart.

dbbind is the delicate one. FreeTDS would copy whole values into the bound buffer with no size check, while dbreadtext exists to hand over values in chunks of at most `size` bytes. So I make dbbind accepted and ignored. Values of a result read with dbreadtext never go into the bound buffer, and the chunking contract stays as it is. dbgetlname returns an empty string, not null, for a field that was never set. dbloginfree frees only the record, and connections opened with it stay open. The comments say plainly that the service never calls dbgetlname or dbclose, the latter because its connections end with the process.

Both backends need implementations of the new calls. The connection code probably wants to set the version before opening, and that call site still needs a look. Tests should pin these down. User, password and application name should round-trip through dbgetlname, and an unset field should come back empty. A connection should keep working after its login is freed. dbreadtext should still honour the chunk size after a dbbind. An unsupported conversion should reach the error handler as 20053 with an oserr of -1.